When a picture is read through the reading program and comes back at 16 bits per sample, the thumbnail writers get data they cannot handle, because they take 8 bits per sample. Such pictures should yield normal BMP, JPEG or PNG thumbnails, like every other picture.

Today both paths that hand a file to the reading program return `readByProgram(path).picture` unchanged. One is the fallback after the direct read throws. The other is taken when `Kinds::readerOf` on the content says `ReadingProgram`. A high-depth source can therefore arrive as a 64-bit QImage. The BMP, JPEG and PNG thumbnail writers take 8 bits per sample, so that image is the wrong input for them. `readPng` is a separate path, and I leave it as it is.

I add a small static helper that converts only when `image.depth()` is 64. Alpha is kept by picking `Format_ARGB32` when `hasAlphaChannel()` is true and `Format_RGB32` otherwise. Every other picture passes through untouched, so no work is added for the common case. I wrap both program returns, not one, so the two routes behave the same. I convert after reading and not after scaling, so `readAndScale` and the writers never see 64-bit data from the reading program. A test should feed a 16-bit image, with and without alpha, through the program path. It should check that the result has depth 32 and that transparency is kept. It should also check that 8-bit images come back unchanged.